The canvas can paint the drawing with a look that no longer matches its paint cache. The cache catches up with the look at refresh time, but each paint works out the selection look afresh from the document, so after 全选 or a clearing click a frame can mix two states. Painting should use the look the cache last caught up with, so frames stay right and cheap.

Right now refreshDrawing hands cache_.catchUp the view's paint options built from canvasPaintOptions(*doc_). paintCanvas then calls canvasPaintOptions(*doc_) again for cache_.paint. If the selection changes between a catch-up and a paint, the cache paints with options it was not brought up to date for. The result is probably wrong content on screen, or extra work inside the cache, at the moments selecting or clearing matters most. Computing the options twice per frame is also wasteful.

I'll keep the look in an optional member, look_. refreshDrawing sets it just before catching up. A look() accessor serves paintCanvas and falls back to computing the look when none is stored yet, for example before the first refresh. setDocument resets it along with invalidating the cache, so a new document never inherits an old look. I could make paintCanvas catch up itself, but painting should stay a consumer of what refresh prepared. The benchmark harness needs the same treatment: it should store the look wherever it catches up and paint from it. BM_SelectAll should time both selecting all and clearing, check the selection actually took, and check that the screen shows the drawing and the selection.